Number conversions misbehave in three ways. Parsing a decimal string goes through the C library, so under a locale whose decimal separator is a comma, "1.5" does not read as one and a half. Rounding half away from zero works on the raw binary double, so a computed value such as 28.499999999999996, which stands for 28.5, rounds down while Format rounds it up. Converting an out-of-range double to a 64-bit integer gives undefined results instead of a conversion error. Conversions should be locale-independent, agree with Format, and report overflow.

At present toDouble hands the digit string to std::strtod. That function follows the process locale, so a host set to a comma-decimal locale stops at the '.' and drops the fraction. I'll switch to std::from_chars, which always treats '.' as the decimal point. One catch is that from_chars does not accept a leading '+', and scanNumber can probably produce one, so I skip a single plus before parsing.

roundHalfToEven and roundHalfAwayFromZero each cast the result of nearbyint or round straight to int64_t. Two things go wrong there. A value at or beyond 2^63, or a NaN, makes the cast undefined. And away-from-zero rounding sees the binary error in an inexact sum, so it can disagree with Format. Format is also changing to round from 15 significant digits. I'll do the same here: print x in scientific notation with 14 digits after the point, parse that back, and round the result. I apply this only to the away-from-zero path. Banker's rounding keeps working on the exact value. For the range check I test that the rounded value is at least -2^63 and below 2^63. I write it as a negated conjunction so NaN fails too, and on failure I throw ConversionError with the value rendered by a new decimalText at 15 digits.

The cstdlib include goes away. decimalText is used before its definition, so it has to be declared in the header, which I still need to check. Tests should cover "+1.5" and "1.5" under a comma-decimal locale, 28.499999999999996 rounding to 29 half away from zero, and 1e19, -1e19 and NaN each raising ConversionError.